The code that starts transfers ahead of time has the same logic written twice in two places. When a started-ahead transfer that nobody took is torn down, it marks the transfer as discarded and wakes the worker by hand. That copies what the helper that releases a waiting worker already does. Also, the rule for matching a request to a transfer started ahead (same sink, same URL, referer, header flag and Accept) appears both where a transfer is taken and where a new one is started. Each piece of logic should live in one place so the copies cannot drift apart.

Today `Henting::~Henting` returns early if the worker is not joinable. Otherwise it locks `o.laas`, sets `forkastet` and `avbrutt` when `o.tatt` is false, unlocks, calls `notify_all` on `o.vekk`, and joins. Further down, `slippFri` does the same lock, set and notify dance for both outcomes: either it records `lagreSom` and `tatt`, or it sets `forkastet` and `avbrutt`. The destructor is just the "not taken" case of that helper, written out again. The match predicate has the same problem. `taForhand` runs a `find_if` over `forhandsliste()` that compares `f.rapport` with the sink and calls `gjelder(url, referer, medHoder, accept)`. `Forhandshenting::hent` walks the list by hand with the same two tests before it decides to start a new transfer.

My plan is to move `slippFri` up so it sits before the destructor, and have the destructor call `slippFri(o, false)` before it joins. For the list, I'll pull the `find_if` into a small lookup that returns the iterator. `taForhand` can use it to erase the entry, and `hent` can compare it against `liste.end()`. Returning an iterator rather than a bool is what lets both callers share it. Returning a pointer would not, because `taForhand` needs the position in order to erase.

One detail changes. The old destructor only discarded the transfer when `tatt` was unset, but the helper discards it without checking. I think that is fine. A call that takes a started-ahead transfer probably joins the worker it waits for, so by the time it gets here `arbeider` should only still be joinable for a transfer no call took. I'll write that assumption down in a comment at the destructor. I also need to check the taking path, to confirm it really joins in every branch, including the error branches. If some path left a taken worker running, the new code would set `avbrutt` on a transfer whose file someone still wants.

Nothing outside this file needs to change for this, since the helpers stay internal. Their signatures don't change either, so `lagreSom` keeps its default and the other callers of `slippFri` are unaffected.

Tests should pin down three things. First, destroying a `Henting` that was started ahead but never taken leaves no file behind and returns once the worker has stopped. Second, calling `hent` twice with the same URL, referer, header flag and Accept on the same sink starts only one transfer. Third, `taForhand` returns that transfer for the exact same request, returns null when any one field differs or the sink differs, and takes the entry out of the list.